In a lit scene most triangles go through the shaded textured and shaded transparent textured 16-bit fills, and most of them cover only a few pixels. Today the renderer already collects triangles into batches, but a batch still calls the fill once per triangle, so the per-call setup, including working out the shader from the shade table and pixel format, is repeated for every tiny triangle. I want a batch of these triangles drawn with that setup done once per run. The output must be pixel-identical to drawing each triangle in turn.

Right now Flush walks the batch's corner triples and calls batch.fill for each one, passing the same texels, LUT and colour table every time. For the shaded fills, each call goes into FillShaded, which runs ISGWithShader on the shade table and the framebuffer format. So the shader is chosen again for every triangle. When a triangle covers only a handful of pixels, that choice and the other per-call setup probably cost about as much as the raster work. The tables never change within a batch, because FlushForMaterial flushes whenever the fill or material changes. That makes the repeated choice pure overhead.

I'll add a second entry point per fill, a list fill. It takes the vertex array, the corner triples and a count, plus one set of tables. It calls ISGWithShader once and then loops over the triangles inside the chosen shader's lambda. Many-pixel triangles should keep the table-building path FillShaded already uses, so the list fill hands those to FillShaded. It does this only when the shader is not the generic ISGShader. Small triangles, and any triangle under the generic shader, go straight through ISGTriWalk with the same Op the single fill uses. My guess is that FillShaded gains nothing over a direct walk for the generic shader, but I should confirm that the pixels match. I could instead cache the shader choice on the renderer. The list form is cleaner, though: it keeps the choice local to the fill and does not change the ISGTriFill signature that every other fill shares. Only the two shaded families get list entries. For any other fill, ISGFill16ListOf returns null and Flush keeps its per-triangle loop.

Wiring this up takes several steps. I need an ISGTriFillList type beside ISGTriFill, and ISGFill16ListOf to map a fill pointer to its list pointer. It does a linear scan of a constexpr pair table built by a macro from each family's name. I'll also need list-family macros that instantiate every W×H size. Where those macros live, and whether they pair names the same way ISG_FILL16_FAMILY does, still needs a look. The renderer gets a renTriFillList field, set in ISGEPApplyFill next to renTriFill, so the lookup happens once per material rather than once per batch. TriBatch carries the list pointer, and FlushForMaterial sets it together with the fill after flushing.

For edge cases, Flush must not call the list fill with a zero count, and it must reset count on both paths. The corner triple order matters: verts[corners[i][0]], [1], [2] must reach the fill in the same order the per-triangle path used, so winding and edge rules do not shift. A batch mixing small and large triangles has to give exactly what the old sequence gave, including the draw order. That order matters for transparent overlap.

Tests should draw identical triangle sets both ways into two framebuffers and compare them byte for byte. Each set should go once through the list fill and once through the single fill called per triangle. The tests should cover both shaded families and every size in the family, both pixel formats, shade tables that select a specialised shader and the generic one, and triangles on both sides of the ISGManyPixels threshold. They should also check that ISGFill16ListOf returns null for a direct-texture fill and returns a non-null list for each shaded fill.